When an EIGRP or OSPF neighbour comes up or goes away on a simulated router, nothing appears on that router's console. A real router logs lines such as "%OSPF-5-ADJCHG: ..." and "%DUAL-5-NBRCHANGE: ...". Students use these lines to see adjacencies form and drop, and the simulator should print them at the moment the change happens. This applies to neighbours heard in routing updates, to lines going down, and to neighbours whose hold or dead timers expire.

The routing engine already tracks neighbours. refresh_neighbor appends new EIGRP and OSPF entries, and drop_unusable_routes removes neighbours whose interface is down or that have been silent too long. Neither tells the user anything. These functions work on a RouterRecord and have no access to the Router or to console output. So I'll have them queue message text in the record's routing bookkeeping, a list of strings that the network layer drains. That keeps the engine free of I/O and mirrors how the bookkeeping already carries rip_poisoned and the triggered flag. Writing to the console from inside the engine would mean threading the Router through code that doesn't need it.

In this file I need a Network::print_routing_messages that sends each queued line to output_text with a leading "\r\n" and then clears the queue. Every place that can change neighbours must call it: after drop_unusable_routes in real_routing_tick, and in notice_line_changes. In notice_line_changes the call has to run even when nothing was dropped, so it goes before the early return, and the drop result gets captured first. The packet path that calls receive_routing_update needs the call too. A test should check that a neighbour appearing, a link going down and a timeout each print exactly one line with the right process number and interface, and that nothing prints twice.